Several C++ sources in the binding layer no longer match the project's formatter output. Some lines run past the column limit, continuation lines are aligned inconsistently, and include order is off. Formatting checks would flag these files, and they make diffs noisy. The wanted outcome is that the code is reformatted to the house style, with no change in behaviour or messages.

In this file, bind_one_argument_slow builds its "got multiple values for argument" type_error in one call that probably runs past the column limit. In reword_type_error, the fallback PyUnicode_FromStringAndSize call that uses kStrFailedText wraps its arguments in a hand-aligned style that does not match the formatter. The continuation argument of the final new_error call is also indented one column short of the opening parenthesis. None of this changes behaviour. It is just layout that drifted from what the formatter produces.

I will run the formatter and keep its output. I will not hand-tweak these lines, because that would drift again. The format string, the steal and fetch logic, the PyErr_Clear fallback and the exception-cause chaining all stay exactly as they are. The same pass touches other binding files too: include order, switch cases split onto their own lines, and long ternaries rewrapped. Some of its choices look odd, such as PyObject_HEAD being joined onto the same line as the field that follows it. I still accept them as the formatter's output for consistency. Since only layout changes, existing tests should pass untouched. The useful guard is a formatting check that confirms the files are now clean.